When the program composes an image for a scaled screen, the QImage carries a device pixel ratio above one. The canvas that draws on it ignores that ratio. Coordinates, shapes, text and pictures land at device-pixel positions as if the ratio were one, so everything comes out small and crowded into the top-left corner. Callers should be able to keep working in logical pixels while the canvas draws at the image's full resolution. Shapes should sit on whole device pixels, and one-pixel pens should stay one device pixel wide. Fonts, wider pens and dashes should grow with the scale. Pictures should be placed at their logical size.

Today the Canvas constructor begins a QPainter directly on m_image. Because the image has a device pixel ratio, QPainter applies its own scaling. That is antialias-free scaling of our box-convention shapes, not the pixel-exact geometry the canvas promises. In other paths the canvas uses raw image coordinates. width() and height() return device sizes. Pixel and SetPixel index device pixels with logical coordinates. Draw places a picture at its device size. The dash pattern from canvas_internal::dashPattern is in plain device pixels, so it does not scale either. The root cause is that the canvas has no notion of logical versus device pixels.

I won't let QPainter do the scaling. I record the scale from devicePixelRatio, falling back to 1 for a null image or a nonsensical ratio. I also record the logical size from deviceIndependentSize. Then I paint on a second QImage wrapping the same bits with the same stride and format, built with the constructor that takes a bytes-per-line value. That wrapper has a ratio of 1, so the painter works in device pixels, and no copy or detach happens. That matters because the image may be a view over foreign storage. Most drawing entry points then check scaled(), convert their arguments to device pixels with toDevice, and recurse with a DevicePixels guard active. I'm assuming that guard switches the canvas into device mode, so that the recursive call takes the unscaled path and the pen, font and dash scaling apply there. Recursing keeps the existing pixel-exact code as the single implementation, instead of duplicating each shape routine with scaled arithmetic.

Rounding needs care. A rectangle converted by scaling its origin and size separately could leave one-pixel gaps or overlaps between neighbours. So toDevice(QRect) rounds both corners and takes the difference. Single values round with lround. TextOut and TextRect convert their anchor and clip. FillRect and SetPixel convert their rectangle directly, since they have no pen. Pixel reads the top-left device pixel of the logical pixel. SetPixel fills the whole device block. Both need explicit x < 0 and y < 0 checks, because rounding could map a small negative value onto zero. Dashes need a split. A wide pen's dashes are measured in pen widths, which are already scaled. Only for widths of at most one do I multiply by m_dashScale. penDashes becomes the one source for both applyPen and the shape outliner in paintShape.

Other pieces have to follow. Rectangle, FrameRect, Polygon and strokeOpenLine convert their arguments and recurse in device pixels. So do Ellipse, RoundRect (including its corner sizes) and drawSweep. A boxOf helper rebuilds a Box from a device rect. The header comment has to describe the logical-coordinate convention. Pictures must be placed by deviceIndependentSize, so a picture composed at the canvas's resolution copies pixel for pixel.

Tests should cover several things. A ratio-2 image should report half its size from width() and height(). A one-pixel rectangle outline should be exactly one device pixel wide. Two adjacent FillRects at a fractional ratio such as 1.5 should have no gap or overlap. SetPixel followed by Pixel should round-trip, and negative coordinates should be ignored. Dashes on a thin pen should double in length. A ratio-2 picture drawn with Draw should land unscaled. The painted bytes should appear in the caller's buffer.